The settings file and the list column layouts record what a household keeps and where, yet other accounts on the same machine can read them. A file created fresh gets whatever mode the system hands out, and a file an older release left readable to group or others stays that way. Both files should end up readable and writable by their owner only, whether new or inherited, with their contents intact. The keys these files use should also be declared in one place, each once, with a usable default, rather than scattered across the code.

Today QtSettingsStore has a defaulted destructor. It calls sync() only in shutdown(), which rewrites the section list under its own ListSection and ListCount names and then calls sync(). Nothing touches the file's permissions. Column layouts skip the store entirely: the list window opens its own QSettings on a Formats.ini in the current directory and stores the header state as a raw byte array. That means two files, neither restricted, and key names defined in two unrelated places.

I will restrict the file after every write, not once when it is opened. QSettings may write a new file and move it over the old one instead of rewriting it in place, and such a file would probably not keep the old mode. So after the sync in shutdown() I call protectFile(), which passes fileName() to a shared helper that limits the file to its owner. The destructor now syncs and protects as well, so a store that never reaches shutdown() still leaves a private file. The section-list keys move into the shared setting declarations as StoreSections and StoreSectionCount, and layouts go through the store using base64 text per list and sort order. The mode then follows from the store and is not managed separately for layouts.

The test needs two cases: a file that does not exist yet, and an existing file set readable by group and others. In both, after a value is written and the store is shut down and destroyed, no group or other bits may remain, and a new store must still read the value back. A second test should check that every declared key appears once, with a non-empty section and name and a default that fits its type. A third should confirm that a column layout reads back as written.